Two benchmarks, the band select of every component and the drag of every selected component, each keep their own press, move and release totals. They also each set the manual iteration time and report three millisecond counters, and they copy this bookkeeping line for line. The copies already differ: the drag divides its step time by the step count before adding it, and the band select does not. I want one shared way to accumulate and report gesture timings, so future pointer benchmarks report the same counters the same way and the per-move average stays correct.

Right now BM_BandSelectAll and BM_DragSelectAll each declare three doubles. After the failure check, each adds the measured press, move and release times to those doubles, calls state.SetIterationTime with their sum, and at the end calls Millis three times with names "press_ms", a move name, and "release_ms". Millis wraps the value as a kAvgIterations counter, so everything is averaged per iteration. The drag benchmark adds s / kSteps to its step total, so step_ms is per step, while the band select has one move and adds m directly. The counters already come out the same. The problem is the duplication, which will drift as more gesture benchmarks are added.

I plan to add a small struct next to Millis that holds the three totals. Its Add method takes the state and the three raw times, accumulates them and sets the iteration time. Its Report method takes the move counter's name and the number of moves per iteration, divides the move total by that count and emits the three counters. Putting the division in Report rather than in Add gives the same value, because dividing a sum by a constant equals summing the divided parts, apart from floating-point rounding. It also lets Add take raw, undivided times, which keeps its interface uniform. A free function taking three references would also work, but a struct carries the totals and the naming together, which is what callers actually share. I keep the move counter name as a parameter because the two benchmarks already publish different names, "move_ms" and "step_ms", and renaming them would break comparison with earlier result files.

Edge cases. The Failed check still comes before Add, so a failed iteration adds no time and sets no iteration time, just as before. The iteration time for the drag is still p + s + r with the undivided s, matching the old code. The band select passes 1 as the move count. A move count of 0 would divide by zero, but both callers pass constants that are at least 1.

Other pointer benchmarks in the file, such as BM_DragRelease, probably still have their own copies and should be checked as candidates for moving to the struct later. A check should pin down that press_ms, move_ms or step_ms, and release_ms keep their names and values, in particular that step_ms stays per step rather than per gesture, and that the manual iteration time still covers the whole gesture.